The same physical constants are typed out by hand across the analysis code. Zero Celsius appears as 273.15, the gas constant as 8.31451 (sometimes pre-scaled), the rpm-to-angular-velocity factor as 0.10471976, and water's viscosity at 20 °C in poise together with its inverse. Some files keep private named copies and others use bare literals, in both float and double forms. Any correction has to be found and repeated everywhere, and the copies can quietly drift apart. Every part of the program should take these values from one shared definition, with results unchanged.

In the model-refresh code, two anonymous-namespace constants handle viscosity. dPoisePerRelViscosity is 0.01002 and dRelViscosityPerPoise is 99.80039920159682. refreshModelViews uses them to turn parameter v[12], in poise, into RELVISCOSITY and back. It also checks the user's entry against the stored value with a 1e-7 tolerance when the solvent gradient has the standard conditions fixed. CmFitMAndS, when there are no scans, builds R T at 20 °C from the bare literals 273.15f and 8.31451f, scaled by 1e7. Other files repeat the same numbers. The DLS code has its own dPoiseToRelative, the second-moment code has dRpmToOmega, the scan loader inlines 0.10471976f, and the grid and Lamm code inline 8.31451e7 and 166289440.0. That last value is twice an 8.31447-style gas constant, so not every copy even agrees on R.

The obvious alternative is to leave each file with its own named local constant, as this file already does. That is how the duplication happened, so I would rather add one physical-constants header and have every user include it. The header needs a double and a float form of each value, because the code mixes double arithmetic with float expressions such as fRTNow. Each form has to be bit-identical to what it replaces. The float one must still be 273.15f, not a rounded double. The 2006 gas constant has to stay a separate named value, so the sigma expression is not silently changed to the other R.

A test should pin these down. The no-data fRTNow at 20 °C must equal the old literal product exactly. Converting v[12] to RELVISCOSITY and back must return the same float. A solvent-parameter check that passed before must still pass within the 1e-7 tolerance. Every other file that carried a copy of these numbers needs the same treatment, and probably a search for any stray literals left behind.